The two random model walks over the master tabs, one for holidays and one for weekday norms, each spell out the same driving loop by hand. That loop shows the tab, compares it with the model, draws a random step, logs it, performs it, compares again, and stops at the first fatal failure. The copies can drift apart, and a third tab would need a third copy. I want one shared way to run such a walk, so each test states only its own steps and what those steps do. Seeds, step counts and failure reporting should stay as they are today.

Both RandomUserStepsKeep… tests do the same thing after seeding their files. They call w.show() and w.compare(). Then they loop 50 times while testing::Test::HasFatalFailure() is false. On each pass they draw an op uniformly (0..9 for holidays, 0..10 for norms), append it to w.step_log, dispatch through a switch, and call w.compare() again unless a fatal failure has happened. After the loop they check HasFatalFailure and, if it is set, report the seed with ADD_FAILURE and return. The only real differences are the op range and the switch body.

I'll lift the loop into a small template near pick(). It takes the walk object, the number of ops, the step count, and a callable that performs one op. It returns true when no fatal failure occurred. I'm choosing a template over a common base class or a virtual "do op" method because the two walk structs are unrelated types. The helper only needs show(), compare(), rng and step_log from them, so duck typing through the template fits best. Passing the op count rather than an upper bound keeps the call readable: 10 and 11 describe how many cases each switch has. Inside the helper the distribution runs from 0 to ops - 1, which matches the old 0..9 and 0..10 exactly, so every seed produces the same sequence as before. The lambda captures w by reference, so the switch body moves over unchanged. Any fatal assertion inside it now aborts only the current op, whereas in the loop it returned from the whole test. The HasFatalFailure checks stay in the same places, both in the loop condition and before compare(), so behaviour on failure is unchanged.

The caller keeps its own seed reporting. It tests the returned bool instead of calling HasFatalFailure again, which reads more directly and is equivalent. The comment on the helper should say that the steps taken live in the walk's log, because that log is what makes a failure reproducible along with the seed.

There is nothing else to change in these tests. Since the refactor is meant to be neutral, the check is that both walks still pass over the same seeds with identical step logs. It is also worth deliberately breaking a model once to confirm that the seed and step log are still reported and that the walk stops at the first divergence.